The Print window is an empty dialog titled "Print". It has no controls, and nothing can be printed from it. Users need to print the active document, or only its selection, in the document's font and in a text colour they pick. The paper stays white, and the window should say so. A Page Setup button and a Cancel button are also needed. The window should follow whichever tab is active, and a window already open should keep the choices made in it.

Right now TfrmPrint is a bare QDialog. Its constructor takes only a parent, sets the object name "frmPrint" and the title "Print", and does nothing else. It is created once at start-up and kept hidden. So the menu command and the toolbar button have nothing to show, and the window knows nothing about documents or printers.

I'm changing it to derive from QWidget with Qt::Dialog flags instead of QDialog. The window is long-lived and modeless, so QDialog's accept/reject and exec model doesn't fit. I also set WA_QuitOnClose to false so that hiding it never ends the program. The constructor takes the documents::Workspace, platform::Dialogs, a printing::PrintTarget and the main window. Each button asks the workspace for the active document at click time instead of holding one editor, so the window follows tab switches. Printing goes through PrintTarget rather than straight to a QPrinter, so a test can substitute a fake device. The startup code therefore has to create a printing::SystemPrinter and pass it in. The button handlers run through platform::guarded, so a PlatformError from printText shows up as an error dialog instead of escaping the slot.

showFromCommand centres the window on the main window, shows it and raises it. If the window is already visible, the print range and colour it holds stay as they are. The text colour starts black. The background swatch is fixed at white and ignores the mouse. The job title is the file name, or the tab caption while the document is untitled. Tests should pin down several things: the chosen colour reaches the job, a selection-only range prints just the selected text, the title rule for untitled documents, and that a refused job reports an error rather than printing part of the document.